The source tree mixes the non-UI model code (product sheets, program options, page frame, pages, publishing) with the windows and forms in the same top-level folders. We want the model code grouped apart from the window code, so that each layer's place is clear from its include path. Every include and every comment that points at a moved file should name its new location.

This form header for Tmain pulls in fiche_produit.h and options_programme.h through the "app/" prefix, right next to its "ui/" includes. Two comments also name files by their old paths. One says the page frame lives in app/fiche_cadre_page.cpp. The other points at frame/cadre_page.h as the place the ecrireCadrePage frame comes from. Once the model headers sit under a "modele/" root, the old includes no longer resolve and the comments point at the wrong place. The window-side headers, such as programme.h and fiche.h, move under "fenetres/" instead, so the "app/" prefix alone no longer says which layer a file belongs to.

I am rewriting the prefixes to "modele/app/…" and "modele/frame/…" rather than adding both roots to the include search path. Keeping the path explicit is the whole point of the split. In the first comment I keep just the bare file name fiche_cadre_page.cpp, since I have not confirmed its folder here; that still needs a check. Every other file that includes these headers, tests included, has to change along with this one, and the build files probably need their lists of source paths updated too. The main check is that everything builds and the existing tests still pass.